When the UPS has no clock module, it refuses the clock read and clock set requests every time. Today those requests stay raised forever, so they take every later machine and per-phase polling slot and starve the rest of the traffic. A refused clock request should be given up after its re-send, and the clock dialog should tell the user.

Today ResponseDispatcher validates each frame and dispatches it, clearing the matching request kind once the unit answers. A refusal to a clock request never clears the kind, so a unit without a clock module refuses it again on every send. The request stays pending, and since kDispatchOrder probably puts it ahead of the machine and per-phase requests, it keeps taking their slots. I plan to count refusals per request kind in an array indexed like kDispatchOrder. Each refusal goes through a new NoteRefusal. When the count reaches kClockRefusalLimit, which is 2 (the request and its one re-send), the kind is cleared and its count reset. A count also resets whenever the kind is answered normally. That way one transient refusal on a unit that does have a clock doesn't drop the request. I'm keeping a counter rather than dropping on the first refusal so that the existing re-send still gets its chance.

When the request is dropped the user should be told. AdminDialogs gains ClockRequestRefused(bool settingClock), which means AdminDisplaySink needs that method too. The dispatcher holds an optional AdminDisplaySink pointer set through SetAdminSink. It is null by default, so callers that never set it must still work. Whoever builds the dispatcher has to wire the dialog in. Tests should check four things. Two refusals in a row clear the clock request and call the sink once, with the read-or-set flag right. A refusal followed by an answer resets the count. Other request kinds are not affected. And with no sink set, nothing crashes.